The partner search reads a flat copy of the crystal's working site list, and that copy can go stale. It only notices changes that look like a rotation or restore of the reference list. Any other edit, such as adding basis atoms, changing the cell or writing through the site list, is missed unless the caller remembers to invalidate the copy by hand. The copy should always match the current sites, with no such bookkeeping.

Today the flat copy decides whether to recopy by checking the block pointer, the list head and size, and three probe sites that do not lie in one plane with the origin. This rests on one assumption: the working sites change only through Crystal::Rotate and Crystal::Restore, as a linear map of the reference list. That assumption is fragile. Configure, MakeIt1 and MakeCell probably reshape the sites, and the non-const Sites() accessor hands out a mutable list. Such edits need not move the probes, so Sync keeps the old copy unless someone calls Invalidate. Requiring callers to remember that is the bug waiting to happen. Comparing the whole list on every Sync would defeat the point of the copy.

I'll give CrystalSites an unsigned revision counter. It is bumped at the top of every Crystal method that edits the working sites (Configure, MakeIt1, MakeCell, Rotate, Restore) and on every non-const Sites() access. Sync then recopies when the block pointer or the revision differs. Bumping on non-const access is conservative, because a mere read through a non-const Crystal forces a recopy. That is fine, since copying again happens only at re-orientations and layer changes. The first Sync still copies because the stored block starts null. Invalidate goes away, so any remaining callers need a look. Tests should check that an edit through Sites(), an added sublattice, and a Rotate followed by Restore each show up after Sync. A repeated Sync with no edits should not recopy.